A reference WAV picked in the editor has to survive a project save and reopen, but no windowed test checks this today. The only reference test drives the file browser, loads a long WAV and watches the reference button go from "LEYENDO WAV" back to a wider label. Nothing checks that the saved state carries the reference path, or that a new instance given that state reads the file again. I want a test under the real window host that pins this down, so reopened projects keep their reference.

Right now `ReferenceFromTheFileBrowser` does two things inline. First it builds a 300-second, 48 kHz, 24-bit noise WAV, at about -20 dBFS, so that reading it takes long enough to see. Then it polls the reference button up to 200 times, pumping 50 ms each time, and measures the text width in the region at 950, 158, 205 by 32. A width at least 6 px below the idle width means loading. After that, a width back within 5 px of idle means ready. The new state test needs both the same file and the same observation, so I'll lift them into helpers near `gestureFor`. `writeReference` takes a path, and `watchLoadingThenReady` takes the host and the idle extent. The browser test then just calls them.

The watcher currently sets two flags and reports them with separate expectations, which print the idle range and the loading and ready widths. As a helper it will return a bool and call `ADD_FAILURE` with a short message: either "never seen loading" or "never became ready". That loses the width numbers from the failure text. `KELVANE_VERBOSE` still prints every sample, which I think is enough when debugging. One catch: the `ASSERT_TRUE` inside `writeReference` only exits the helper, so a failed write records a fatal failure but the caller keeps running. The watcher would then fail on its own, so the report stays clear.

To drive state from the test, the host needs a way in. I'll add `saveState` and `loadState` to `WindowHost`. Both take `fPluginLock` and forward to the plug-in's `save` and `load`, like `value` does, so state changes land between audio blocks and never during one.

For the chunk itself, I'd rather not hand-write the saved form. A first `WindowHost`, in its own scope, loads a chunk built with `makeChunk` from the DPF state markers plus the key "reference" and the temp path. It then saves its own state. This checks that save really emits the reference, not just that load accepts a key I wrote myself. `makeChunk` comes from `format/ChunkText.hpp`, so the test file needs that include.

That second window probably overlaps the fixture's host. So after the first host is destroyed, I pump 300 ms to let the main window repaint, capture, and only then read the idle extent. Otherwise the baseline could include leftover pixels. Then I load the chunk into the fixture host, which plays the part of a reopened project, and expect the loading-then-ready sequence. At the end I remove the temp WAV. The thresholds depend only on "LEYENDO WAV" being clearly narrower than both "CARGAR REF WAV" and "CAMBIAR REF WAV". That means the same watcher works whether the button starts in the load or the change wording. The new test sits in its own anonymous namespace after the first one closes.

One small change in the WAV builder: `putId` will push the four id bytes one by one, each cast to `uint8_t`, instead of inserting a `char` range into the byte vector. This is probably to avoid a narrowing or sign-conversion warning now that another test also builds files through this header.

The test should pin down three things. The reference path survives a save from one instance. Loading that state into another instance starts a real file read, seen through the button's loading label. The read then finishes in the ready state within the 200-poll budget.